A picker or calculator that stays open while its screen reloads can act on content the screen no longer shows. On the withdraw form, a bank picker opened before the form's reload answers stays open after the cards and lists are replaced, and its 确定 can still fill the bank field. On a product detail, the calculator keeps working on figures the reloaded detail has replaced. This happens when the person comes back from another screen, or unlocks and the reload answers later. Such a pop-up should close as its cancel once that content is replaced, and fill nothing.

Today, whether a pop-up survives a screen coming back into view depends on a guess. ViewController::shownState collects the visible labels, field texts and button states outside open pop-ups, and the screen's pop-ups are judged by whether that snapshot changed across appearing. The header comment of this test file states the rule the same way: a picker closes as its cancel when its screen "changed what it shows on appearing".

That guess checks at the wrong moment. The withdraw form and the product detail ask the server again when they appear, and the content they show is replaced when that answer arrives. That can be well after viewWillAppear, for example after an unlock, or half a second after returning from another screen. At appearing nothing may have changed yet, so the pop-up is kept. When the answer lands, the pop-up is left sitting on cards, lists or figures that are gone, and the picker's 确定 still writes into the form. The snapshot can also report a change that has nothing to do with the pop-up's content.

So I am dropping the snapshot and having screens say when they replace their content, through contentReplaced(), at the point the reload's answer is applied. The pop-ups registered with addPopup then close as their cancel. This ties the rule to the real event instead of to whatever text happens to differ. The shared test Screen now calls contentReplaced() in viewWillAppear when reloadsOnAppearing is set, in place of relabelling a caption QLabel. Its "changes" column becomes "reloads", and the header comment here is updated to match. The withdraw form and the product detail themselves probably need to call it where their reload answers are applied, and I still need to check each of them.

This file gets a data-driven test, popupOverReloadedContent, with three rows. The first is the withdraw picker with no lock: a push and pop brings the form back, and the person opens the picker before the reload is asked. The second is the withdraw picker when the reload answers after an unlock. The third is the detail calculator when its reload answers after an unlock. The setup cuts the server list so it cannot lead the app past the proxy, and gives the account a useMoney of 300000. It launches locked and unlocks, then opens the form from tab 2, or opens the detail for the first market product by setting detailBorrowId in the scene context. The reload path is held at the proxy, and the test advances the clock in 0.1 steps until exactly one request is held.

The edge case is the withdraw form after a lock. It starts over as it comes back, so the picker is already gone before the answer. In the other two rows the pop-up must still be open at that point, because it sits on content the screen still holds. After the answer is released, the network is idle and events are flushed, every row must have the pop-up closed. The reload must have been asked exactly twice: the first load and the held one, with no extra request triggered by the unlock or the appearance.

For the withdraw rows, the test pins that the bank name title stays "请选择银行类别". It then presses kConfirmTag on the picker if it still exists, held through a QPointer because it may already be deleted, and checks the title is still unchanged. That proves a stale 确定 fills nothing. The existing test in this file that taps button 1 already has the same title check.